Loading old move-AI records with a target value outside the known range currently gives an invalid target, or an overflowed one for very large values. Such records should still load, with the target reset to the default of 0, so corrupt or foreign data cannot leave the AI in a bad state.

The loader for cMoveAI probably remaps the stored target by record version. For version 47, 5 becomes 7, 3 becomes 4 and 2 stays 2. For version 49, 3 becomes 4 and 5 becomes 6. From version 50 on, the value is probably kept as stored. None of this seems to check whether the raw or remapped value is a real target. So a negative number, or 2147483647, goes straight through. The large value may even overflow when the offset is added. I want the value checked before any shift and again against the current target range afterwards. Anything outside it should fall back to 0.

I could make LoadBody fail on bad values instead. But one bad field should not make a whole record unreadable, and the test asserts that the load succeeds. So I only normalise the value. The new cases pin down the edges. At version 47, a target of 9 and INT_MAX both give 0. At version 230, 10 is still kept but 11 and -1 both give 0. These guard the upper boundary, negative input and the overflow path. The condition flag should stay 0 in all of these cases.